The launcher's recent files should change only through the launcher itself. Today, whatever an editor opens or saves while it runs is passed back and put at the top of the launcher's list once the editor ends, even after New. The launcher's recent files and document should stay as they were, and only a project the launcher itself started an editor for should head the list.

Right now each editor notes a project through handover::NoteRecentProject wherever it adds one to its own recent files. The note goes into recent.ini in the private folder. After the editor the launcher started has ended, StartEditor calls TakeEditorsRecentProjects, which reads those notes and puts them at the head of the launcher's list. Because of this, an editor started with New can rewrite the launcher's list behind its back. I considered leaving the editors' notes in place and having the launcher ignore them. That would keep a file format and API that nothing uses, so I am dropping the whole way back: the recent.ini declarations in the handover header and the launcher's take step. The editors' call sites probably need to go as well, and I still need to check them.

Once TakeRecentProjects no longer exists, the shell tests in this file that expect it after Save As and after reopening must lose those expectations. The same applies to the LAD editor's recent-files test. Everything else in this file stays: the path name, the status bar pane, the editor's own MRU entry, and the reopened project writing identical bytes. On the launcher side, a test should show that New LAD and New FBD leave the list and the document as they were, even when the fake editor reports saved projects.